Two things in the file-system helper need tidying. First, the check for whether a path starts with the "\\?\" long-path prefix is written out by hand in several places. It should have a single shared definition so the places cannot drift apart. Second, LiesWithin is no longer wanted, and the helper should offer only LeadsInto. The tests should be named and checked against LeadsInto alone.

Right now WithoutLongPathPrefix keeps its own static "\\?\" string and compares against it. The scan-result naming code and LongForm each compare the first four characters against the same literal. I will put that test in one function next to LongForm in the file-name code and call it from all three places. The containment file then needs to include the FileName header. The UNC case has to be checked first, because "\\?\UNC\" also starts with the plain prefix. That order stays as it is. For the plain case I strip wcslen of the prefix rather than keep a second constant.

LiesWithin only adds an Exists check on the folder before calling LeadsInto. I remove it here; its declaration in the header probably needs to go too, along with any remaining callers. The tests lose their "expected" column. The rows for a missing folder such as Gone now expect true, since LeadsInto goes by place and does not care whether the folder exists. The long-path test should check the same thing through LeadsInto.